Merging an old Access (.mdb) file into the current database depends entirely on the Access reader behaving well. A malformed or hostile file can make that reading hang for good, crash, or pour out endless error text. The application then freezes or dies, and it may leave scratch files behind in the temporary folder. I want a bad file refused as "not a database" within a bounded time, the interface kept responsive while reading, the user shown row-count progress, and nothing left in the temp folder. A good file should still merge normally.

Today an Access file is read through the libmdb-based reader, which opens the file and lists its tables. The existing test only checks that a file which is not an Access file is refused by the libmdb reader, which then lists no tables, and by the merge with MergeResult::Status::NotADatabase. As far as I can tell, that reading happens in our own process and on the calling thread. Any fault inside the library therefore becomes our fault. An endless loop freezes the window, a segfault takes the whole program down, and nothing bounds how long a merge may take.

I want the reading moved into a child process. The child gets the Access file and an output path. It converts the tables into a file in our own database format, and the merge code then merges that output the same way it merges one of our own files. This is better than trying to harden the in-process library calls. A child can be killed after a time limit, its crash is just an exit status, and its memory problems stay its own. Reusing the existing own-format merge path also means the conversion cannot add rows in some other way.

To make this testable I plan to make the reader command configurable, as a program, its arguments and a time limit in milliseconds. Tests can then substitute a shell script that receives the file as its first argument and the output path as its second. The child reports progress by printing row counts on stdout, one per line. The merge call takes an optional callback that receives those counts. While waiting, the parent has to keep the event loop turning rather than block in a wait call. Otherwise the interface freezes anyway, and timers or repaints stop.

Every failure mode should end in NotADatabase. A child that sleeps past its limit gets killed. A child killed by a signal counts as a crash. A child that floods stderr must not fill a pipe and deadlock, or grow our memory without bound, so I either discard its error output or read it with a cap. A non-zero exit is a failure even if the child printed progress first. A clean exit whose output file is not our own format is also a failure. After every one of these, and after success too, the scratch output file and any temporary directory must be removed. The main database must get no rows from a failed attempt.

The temporary location should come from the system's temp folder, so that honouring TMPDIR lets a test point it at a private folder and check that it is empty afterwards. The production command probably needs a helper executable, or a mode of our own binary, that runs the libmdb conversion. That part still needs deciding, along with how the command's path is resolved.

The tests should pin down several things. For each misbehaving script (hang, SEGV, stderr flood, good exit with foreign output, non-zero exit), the status is NotADatabase, the call returns well under a generous bound, and the temp folder is empty afterwards. For the hanging case, a 50 ms timer must tick more than five times during the call, which proves the event loop runs. Programacion must stay empty. A positive test feeds a real own-format file through the script. It should see it merged with one row added, hear progress ending at 1000, and find that no temp files remain.